When the picture given to seed a texture has the wrong size, the error message is a fixed English string, so it never appears in the user's language. This is also true of other user-facing errors across the program. Messages users see should be translatable, like the rest of the interface.

ImageToInitialFields checks that the picture matches the engine's Width and Height. When it does not, it throws a MottlerError built from a QStringLiteral, "The picture is %1 by %2, the texture %3 by %4.", with the four sizes filled in through arg. A QStringLiteral is invisible to Qt's translation tooling, so lupdate never collects this text. The code sits in a namespace-level free function, not in a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context string is the usual choice, and "mottler::Seeding" keeps the context specific to this file. The arg calls must run after the translation so that translators can move the placeholders around.

The same conversion is being made in the other error sites, each with its own context. The header for QCoreApplication needs to be included. The message text must stay exactly the same, so existing behaviour and any tests that match on the string do not change. A test should pass a picture of the wrong size and check the English message with the four dimensions in place.